The report code still uses the old names for the triple-box captions and the per-visit config blocks. Other parts of the project are changing how these are declared. This file needs to follow those declarations and still build, while producing the same report text and config rows as it does today.

TickedBoxes builds a caption list for triple entries by indexing a standalone caption array, TripleBoxCaptions, with the box index. ReportConfigRows holds the results of visit.BlockBefore() and visit.BlockAfter() as ConfigBlock pointers. The surrounding declarations are probably being restructured. The captions become a Caption field on each element of a TripleActionBoxes table, and Visit's block accessors now probably return VisitBlock pointers. So this file has to follow those names, or it stops compiling. I keep the logic as it is: same index, same ", " joining, same null checks on before and after. I could switch to auto for the locals. I'd rather spell out VisitBlock so the type stays explicit.

I still need to check a few things. TripleActionBoxes should have the same ordering and length as the old caption array, so indexing by box stays in bounds. Caption has to convert to std::string. Every other use of ConfigBlock in this file needs to be renamed too. A test should check that the joined triple caption text and the config rows are unchanged for a sample visit.